The multi-process rotation test picks its semaphore key with ftok on the temp directory. ftok keeps only sixteen bits of the inode, and the machine's IPC space is shared, so that key can already hold another run's set. The test then fails spuriously. It should always get a key nobody is using.

Right now TimeRotationTest.SeveralProcessesRotateOnceAtEachBoundaryAndFollow calls ::ftok on dir_.path() with 'T' and writes the result into the config as handler.f.MPFileSemKey. ftok folds the inode down to sixteen bits, so a set left by some other run can already sit at that key, and the processes then share or trip over it. The reliability WriterSet already guards against this. When semget finds the key taken, it renames the program file aside, recreates it at a new inode and retries, up to 64 times. The hostile-files and shared-state tests have the same bare ftok problem.

Rather than copy that loop into each test, I'm moving it into a shared helper, unused_key, in ipc_key.h. It takes a file path, a project id and optional contents, and returns a key with no set at it. This test then asks for a key from dir_.file("key") with 'T'. The other call sites switch to the helper as well. What must hold is that the key passed to the config has no existing semaphore.